The record structures header still places the pointer asterisk next to the field name, as in `const char *key`, and pads some trailing comments with runs of extra spaces. The handler sources and the C++ test helpers that work with these records are moving to the type-bound form (`const uint8_t* r`, `Record& u8(...)`), so this header becomes the odd one out. I want it in the same style with no change in meaning: same types, fields, order and layout. That keeps a formatter pass over the tree from producing noise, and it keeps reviews of real changes clean.

The header declares the in-memory forms of several records. The affected fields are the key/value pointers of `cmc_record_1_pair`, the `head` and `elements` pointers of `cmc_record_25_entry`, the `plane[4]` array in `cmc_record_29_planes`, the `entries` pointer of `cmc_record_31`, and the `items`, `points`, `packed` and `entries` pointers of the record 34 types. All of them still use the name-bound asterisk. A few trailing comments are aligned with extra spaces, for example on `head`, `elements` and `count` in `cmc_record_34`. The handlers for records 2, 15, 26 and 29 and the test-side `Record` builder are being rewritten at the same time to bind `*` and `&` to the type. This is probably a formatter setting, so I should bring the header into line by hand rather than leave a mixed style.

This is whitespace only. Every declaration here names a single field, so moving the asterisk cannot change which declarator is a pointer. A comma list like `int *a, b` would be the one case to watch, and none exists in these structs. `uint32_t* plane[4]` still means an array of four pointers. I keep the comments themselves, including "at most 4" and "null when count is 0". Where it fits, I collapse the alignment padding to one space. In the record 34 entry I keep the padding that lines up the three consecutive pointer comments. The struct order and the `reserved` fields stay as they are, so sizes and offsets do not move. Any `_Static_assert` checks on layout, like the one on `cmc_record_15_set`, should still hold.

Nothing else has to change for this header. There is no behaviour to test. A rebuild of the C sources and the C++ tests should compile cleanly with the existing layout asserts still passing, and a run of the formatter in check mode over this file should report no differences.